The command-line merge tool can only write plain text. Users want it to write an EPUB book too, with a title and an author, as the window now can. A book must refuse duplicate removal, because sorting the lines would scramble the chapters. The refusal should come with the same clear message the window shows.

Today main copies the parsed command into the merge settings (encoding, memory, output path) and runs CheckMergeCommand on the output name and file count. It exits with status 2 and prints mergeCheckText if that check fails. The parser probably already yields whether the output is a book, via writesBook, which honours --format or an output ending in .epub. It also yields the title and author. So main has to pass asBook, title and author into the settings. The writer presumably reads those fields, but that still needs a look.

For the duplicates rule I reuse CheckBookMerge, the shared check the window uses, and do not re-test the flags inline. That keeps the failure text identical between the two. I run it only after the basic check passes, so an earlier failure's message is not overwritten. The check needs only the two booleans. A test should pin down that only book plus remove-duplicates fails, with DuplicatesInBook and the RemoveDuplicates focus.